When a project file is cut off mid-line, the reader takes the partial last line as if it were whole. The truncated value gets loaded silently. Opening a file should treat an unterminated last line as damage and tell the user which section is affected. Writing a non-finite single or double should fail loudly, because "Inf" or "NaN" in a file reads back as 0.

Today the INI reader strips a BOM, converts the bytes to UTF-8 and reads every line, including a last line that has no line end. Our writer ends every line it writes. So an unended last line can only come from a cut-off save, and its value is probably truncated: "12.5" could become "12". Nothing tells the open code this happened. I'll add a mode to the class that the caller switches on. When it is on, opening an input drops such a line and records that it did so. It also records the section the line stood in, which is the nearest preceding bracketed header. That is empty if the cut line is itself a header or comes before any header. The mode stays opt-in, and OpenProject scopes it with a guard so other readers keep their behaviour.

On the write side, the float and double wrappers should throw std::runtime_error naming the key and section when the value is not finite. That way the save fails instead of storing a value that reads back as 0. Tests should cover several cases:
- a file with no trailing newline inside a section, which should report that section;
- a cut-off header line, which should report an empty section;
- a file with a trailing CR or LF, where nothing is skipped;
- a write of infinity or NaN, which should throw.